Zooming stops at a magnification ceiling: past that depth, double-precision pictures fall apart. We want an optional deep zoom that keeps computing correct pictures beyond the ceiling. With deep zoom off, or below the ceiling, pictures must stay exactly as they are today.

Today the Session holds the view, the engine and the RenderWorkers that decide rows, and every picture comes from doubles in derive_view. To get past the ceiling, the session has to carry the current picture's deep state. That state is the view offsets, a reference orbit and a rule, and it has to live somewhere the render path can reach. So I'm giving Session a DeepPicture member next to the workers. PictureJob only gets a const pointer to it, which keeps the job cheap and read-only while the worker threads use it. I'm not copying the orbit into each job because it may be large. render_picture releases the orbit when the picture ends.

Member order matters. Members are destroyed in reverse order of declaration. Declaring deep_picture before workers means the workers are torn down first. That way no worker thread is still reading deep_picture's orbit while it is being destroyed. The comment on the workers member says this.

compute_picture resets active on every picture. Tests should check two things: a standard picture with deep zoom on is identical to one without it, and ending a session during a deep picture shuts down cleanly.